PStream's Send and Recv return bare integers. Callers compare them against 0, and failure codes such as -2 for an I/O error are magic numbers. Callers need a typed result they can compare by name. The compiler should also catch an ignored or mismatched result, so that stream outcomes stay consistent across callers and tests.

Today SendControl checks stream.Send and stream.Recv with "!= 0". On failure it fills the error string ("connection lost", "no reply … closed or timed out") and returns -1. The stream is moving to a scoped result enum, so those integer comparisons no longer compile. Each check has to compare against StreamResult::kOk instead. The error messages and the -1 return stay exactly as they are. This function still collapses every failure into one outcome, so I don't need to map specific codes here.

Other call sites need the same conversion: the listener, Request, the control server loop and the tests. Where a numeric code still has to leave a function, as in Exchange, it goes through LogCode. The bare Send in the daemon-mode test gets an explicit (void) cast, which suggests the result is probably now marked must-use. Tests should pin down that a broken exchange reports StreamResult::kIo, the value that was -2 before, through map_stream_error.